When the new-order walk's check that pressing the letter of "Cancela" closes the order fails, the order window stays open. Everything after it in the walk then runs against a leftover dialog. A failed check should be recorded and the walk should still go on from a clean state.

Right now walkNewOrder sets the default answer to Sim and presses the letter of the cancel button. It waits for the order to disappear, then clears the answer at once. If the order is still visible, it only adds a line saying the letter left the order open. The order window stays up, so later steps probably fail for reasons that have nothing to do with the real fault.

I want to keep the recorded failure and then close the order a second way. If both the cancel button and the order still exist, I call cancel->click(), and either way I then wait again with the same predicate, which I pull into a lambda so both waits share it. I ignore the result of the second wait, because the failure is already logged. Clearing answers.answer has to move below this fallback, since the click can raise the same confirmation prompt and Sim must still answer it. A test should show that a letter that fails leaves exactly one line and that the order is closed afterwards.